The printer code, like the rest of the program, picks status messages and menus by bare integers such as 11, 7 and 8. Each file defines its own local copy of those numbers, so it is hard to tell which prompt or menu is meant, and the copies can drift apart. Message and menu references should be named and shared, with behaviour unchanged.

In this printer file, kPrinterMenu is the integer 8, and PrintCommand uses it for the print item's text. PrinterReady asks for message 11, and PrintCommand appends message 7 to the print prompt. Both message numbers are private constants here, and the sibling symbol-printing file keeps its own kReadyMessage set to 11. I'm switching these to the shared names used across the codebase. Menu 8 becomes ToolMenu::kFiles, which matches the panel code that opens menu 8 as the files menu. Message 11 becomes Message::kPressAKey and message 7 becomes Message::kYesNo. The two private message constants then go away. kPrintItem, kPrinterFile and the other geometry constants are not message or menu ids, so they stay as ints.

MenuItemText and text.message must accept the enum types. I should confirm that the enumerators keep the old numeric values, so that the same text comes back. A test should check that the print prompt and the ready prompt strings are identical to before. It should also check that answering n or N still discards.